Importing a page into an open notebook window does not finish from the window's point of view. The fetch runs in the background, but its result never properly lands back in the window. The note can stay in its pending import state, its pictures may not become attachments, and the document may not be marked as changed. I want a local HTML file with an image to import fully: the note is normal, selectable, carries its image, and the document needs saving.

The window's document already keeps an ImportList of pending imports, and each note has an import state that should end at CNote::kNormal. The download work happens on a separate thread. That thread must not touch the document or the tree directly. Instead the result should be posted through the window's event queue, and the GUI thread should apply it there. On arrival it has to do several things: store the fetched resources as attachments, set the note's import state to normal, drop the entry from the import list and mark the document modified. I'm choosing to route through events rather than wait on the thread or call back straight from the worker. Waiting would freeze the UI, and calling back directly would race with edits in the tree. So the window probably needs to own its import queue and expose it, so that a request can be turned into a note under the document root and then inserted into the tree.

Edge cases matter here. The image reference is relative, so dot.svg has to be resolved against the page's own directory. A note deleted while its import is still pending should also be handled, though I still need to check how the queue copes with that. The test should build a real page and an SVG next to it, request a kSourceLocalFile import, and wait with QTRY with a generous timeout, because completion is asynchronous. It should then check that the state becomes kNormal and the import list empties. It should also check that there is exactly one attachment, that selecting the note by id makes it current, and that IsModified is true.